The test sources do not match the project's formatter settings. Line breaks and comment alignment follow an older, narrower style, so running the formatter rewrites many files. The sources should be left exactly as the formatter produces them, so that formatting checks stay clean and later diffs show only real edits.

In the leaf-input test, the ASSERT_TRUE around realinput::XdotoolLater is wrapped by hand. The second operand of the + sits under the opening parenthesis, which matches a narrower line limit than the formatter now uses. The formatter lays it out differently: it breaks right after ASSERT_TRUE( and keeps the whole XdotoolLater call on one continuation line. I am not editing this line by hand. I am taking the formatter's output as it is, because that is the only way to keep the file stable the next time the formatter runs.

Nothing changes in behaviour. The pointer placement, the key string "key --delay 100 Return space Tab space a", and the expectation of three clicks all stay the same. The same pass touches other sources: a one-line if/return in CWindowManagerUI, realigned trailing comments in the RangeMap tests, and rewrapped lambdas and argument lists in the edit and setup-flow tests. No new test is needed. The check is that everything still builds, the existing tests behave as before, and a second formatter run leaves every file unchanged.